Two gaps in how transforms are reported and copied. A child's parent inverse matrix ("pim") should read back as the exact inverse of its parent's world matrix, just as "pm" already matches the parent's world matrix. Copying a transformation from a scaled transform that has a scale pivot onto another transform should give the same matrix, not quietly drop the pivot. Tools that chain or copy transforms depend on both.

The world-matrix test in TransformTest already reads the child's "pm" element 0 and checks it against path("parent").inclusiveMatrix(). Nothing checks "pim". Code that converts between world and local space with the parent inverse would be wrong if that plug is empty or stale. I want "pim" to come from the same parent world matrix as "pm", inverted, and not to be kept as a separate value. That keeps the two plugs consistent whenever the parent moves. The test will read "pim" element 0 into the same MObject and compare it to the parent's inclusive matrix inverse, with a 1e-12 tolerance.

The other gap is MFnTransform::set(MTransformation) when the source has a non-uniform scale and a non-zero scale pivot. The existing loop only covers targets built from plain matrices, and those carry no pivots. When a transformation is read off a real transform, the scale pivot, and probably its translate compensation, have to travel with it. If set() applies only translate, rotate and scale, the result shifts by the pivot's contribution. I will extend SetTransformationReproducesTheMatrixOnJointsAndTransforms. It creates "pivoted" with scale {2, 1, 1} and sp {1, 0, 0}, copies pivoted.transformation() onto "t", and requires the two transformationMatrix() results to match within 1e-12. The rotate pivot and the orientation path still need checking against the same rule, so that set() keeps every pivot term that transformation() reports.